The main frame's state-only commands (Advance and Bring Back Clock By One Hour, Pause simulation, Rewind simulation, Show RT Data) are decided inside the frame's widget code. No test can check what each one changes or what it redraws without building windows. I want that behaviour checkable without widgets, with the window still redrawing exactly what each command affects.

Today RunFrameCommand in the main frame handles each of these commands inline. Advance and Bring Back copy g_ChartWindowStart and g_ChartWindowEnd, step them with AdvanceChartWindow or BringBackChartWindow, store them back only if the window moved, and then update g_pClockView. Pause writes a bare 100 into m_nSystemState. Rewind and Show RT Data also live in that switch, mixed with repaint calls. None of it can be reached from the tests that already cover the chart-window steps and Plots.

I will move the state part into a free function next to the other frame decisions. It takes the command id, the system state by reference, the set of views and the project's start minute. It returns which parts need redrawing (the network views, the estimation view alone, or the clock view), or nothing when the command is not one of these. Returning what to redraw keeps widgets out of it, and the frame keeps the actual update calls. When nothing comes back, the frame passes the id on to RunViewCommand. A view may be null, so every view access needs a check.

Advance at the day's end and Bring Back before 1:00 are still handled, but with an empty repaint and the window left unchanged. Pause should use kStatePaused rather than the literal 100. Rewind zeroes both prediction views' minutes and resets g_EstimationClock and g_PredictionClock. A table test should check the state, the minutes, the clocks and the repaint for every case, including Plots and a view command coming back empty.